Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments and table columns do not line up the way the formatter expects, and in a few places includes are out of order. Reformatting them should change nothing in behaviour. The whole tree should come out of the formatter clean, so that later checks and reviews show only real changes.

In this test file, the expectation in clsAlpha's transparency test puts the whole vector of expected calls on one line after `EXPECT_EQ(window.calls,`. That runs past what appears to be a roughly 110-column limit. The fix is to break after the first argument and indent the vector under it. The cases table in the TransparencyAllowed test is padded so the second column starts further right than the formatter's alignment of braced initialisers. The formatter wants one space less after the first entry of each row, and the third row's padding shrinks to match. Nothing inside the literals changes: same face class names, same flags, same expected results.

I'm keeping this to whitespace rather than hand-wrapping in my own style, because the point is that the formatter is the single source of truth and reproduces the same layout every time. The sibling files have the same kind of fixes: wrapped long assertions, realigned trailing comments, and includes sorted alphabetically, such as QElapsedTimer and QLocale, and RecordingUi before RecordingVoice. No test needs to change in meaning. The check is that the suite still builds, every test passes as before, and a formatter run over the tree afterwards reports nothing further.